When the program checks the website for updates, a version file that someone resaved as UTF-16 with a byte-order mark, perhaps with accented text in the notes, has to come back as the same text a UTF-8 file gives. Otherwise the version comparison and the notes the user sees are wrong.

The HTTP version-file test only serves a plain UTF-8 body, "7.04.03\r\nFixes", and checks that fetchVersionFile returns it. It says nothing about what happens when the file on the server is in another encoding. An editor on Windows can resave it as UTF-16 little-endian with a mark, and then the fetch probably yields mojibake or stray NULs. The version at the front would then no longer match. Other files get a shared decoding routine for outside text that handles marks, UTF-16 with or without a mark, and 8-bit fallback. I want the update fetch covered by that same behaviour and not by a one-off fix in the updater.

In the same test, after the UTF-8 check, I rewrite the served "version" file with Utf16Bytes from the new support/TextBytes.h. The content is a leading U+FEFF, then the version, then a note with é, encoded little-endian. The fetch should return the text without the mark and with the accents intact. The request-ordering checks that follow stay as they are.